On a scaled desktop, moving the mouse over the plot is sluggish. Every move updates the sample read-out, and that repaints the whole canvas picture at the screen's pixel ratio from its recorded drawing, even when nothing has changed. The plot should only be painted again when its content has actually changed.

Right now TPlot::Show rebuilds the picture with CanvasPicture at PictureRatio() on every call. paintEvent does the same whenever the ratio differs. With a million samples that replays the whole record, and the mouse read-out calls Show at every move. The widget needs a cheap way to tell whether the record has changed since it last painted. Comparing the vectors would cost too much. I'm adding a counter to TCanvasRecord instead, so every edit in this file bumps version: Clear, AddFill, AddText, and AddLine.

In AddLine the increment comes after the early return for a == b, because that case adds nothing. It comes before the branch that extends the last polyline, because that branch still changes what gets drawn. The widget will keep its painted image along with the version it was painted from. It paints again only when the version, the ratio or the size differs. At ratio 1 it can use the bitmap directly. A test should check that each mutating call raises version and that a zero-length line does not.